Every regular file the zip builder adds is deflated, however small. For tiny entries this pays a compressor set-up per entry and usually gains nothing. Small regular files should be stored uncompressed, as common zip tools do, while larger files stay deflated.

Right now `addEntry` creates the source, adds it to `archive_` and returns the index. It leaves the compression method at the default for regular files, so they are deflated. Only `addSymlink` overrides it, switching its entry to `ZIP_CM_STORE` after the fact. That means small regular files pay the deflate set-up cost for no gain. Rather than have `add` repeat the override, I put the size decision inside `addEntry`: any content under 256 bytes is marked `ZIP_CM_STORE` right after the entry is added. Symlink targets go through the same path, so `addSymlink` no longer needs its own store call.

The trade-off is a symlink target of 256 bytes or more. It will now be deflated instead of stored. Readers should still decode it, but that case deserves a test. The doc comment on `add` in the header should now say "deflated unless tiny". Tests should cover four things. A 255-byte entry is stored. A 256-byte entry is deflated. Symlinks keep the `S_IFLNK` attributes. An empty file is stored and round-trips.